The save-anywhere test reads the demo game straight out of the source tree's "demo" folder. That folder also holds the demo's build files, such as CMakeLists.txt, a tools directory and .cpp sources, so the test's copy step has to know which of those files to skip. The demo game the test plays should be the one the build puts together, found through an ORVENDA_DEMO_DIR environment variable. When a build makes no demo game, the demo case should be skipped with a clear message rather than failing. The other games keep coming from the source tree.

Today every Game entry names a folder under ORVENDA_SOURCE_DIR, and the demo's entry uses "demo". The test joins that folder onto the source path, checks that main.iet exists there, and copies the tree into scratch space with copyGame. Because the source demo folder mixes game files with build files, copyGame has to skip CMakeLists.txt, tools, .cpp files, old shots and .dat saves. That list is tied to how the demo's sources happen to be laid out, and it can drift from what the build really ships.

I'll let a null folder stand for "the demo the build assembled", so I don't need a second field or a special name. When folder is null, the test reads ORVENDA_DEMO_DIR and uses it as the game directory itself. Otherwise it keeps joining ORVENDA_SOURCE_DIR with the folder. The headless-defaults setup sets ORVENDA_DEMO_DIR from a compile definition with overwrite off, so a value already in the environment still wins. That setup sits in another file, and the definition has to come from the build, which still needs checking. A build with no demo probably leaves the definition empty. So an empty string means skip (GTEST_SKIP), and a missing variable still fails the ASSERT_NE. Once the game no longer comes from the source folder, copyGame only has to drop what earlier plays left behind, shots and .dat files. The comment on Game::folder should say what null means.

The existing main.iet assertion still checks that the resolved directory really holds a game. The test should still load the same picture and run at every click wait for the demo's places. It should skip cleanly when the variable is empty, and fail when the variable is unset.